The fake library layer used by our unit tests is heavier than the job needs. Declaring a library means wrapping its exports in an extra struct. Every recorded call carries a path that tests do not use. Reading what the fake does means jumping between the declarations and a separate source file. I want the fake to behave exactly as its comments promise, and to be quicker to read and to write tests against. A library should be declarable as plain export-name-to-behaviour pairs, and the call record should be just the entry points called, in order.

Today the header only declares the fake's overrides: Load, FindExport, CallRegistrationEntry, Free, SetCurrentFolder and QueryVersionString, plus the helpers AddLibrary, AddRegistrationLibrary and SetVersionString. The bodies live elsewhere. FakeLibrary is a struct whose only member is an exports map. Each call is recorded as a LibraryCall holding a path and an entry. A private Export struct copies the path and name again for every entry id. That is three small types that say little, and the header's first comment even claims lookups are recorded, which they are not in any list a test can read.

The need is mostly about reading and writing. The other fakes are being trimmed the same way: the registry fake drops a separate key-path splitter and a helper include, and the files fake merges its const and non-const NodeAt. So I want this fake to read top to bottom in one place. FakeLibrary becomes a type alias for a map from exact export name to a function returning the HRESULT. Declaring a library then becomes a braced list of name/lambda pairs. calls becomes a vector of entry names.

For the export table I could keep copying the path and name per entry id, as Export did. Instead I store a const_iterator into the library's map. CallRegistrationEntry can then record the name and run the function without looking the export up in the library again, and the Export struct goes away. std::map iterators survive inserts elsewhere. The one hazard is replacing a library with AddLibrary after one of its exports has been found: the assignment replaces the inner map and leaves the stored iterator dangling. I need to check that no test re-declares a library between a lookup and a call.

AddRegistrationLibrary keeps its promise that results come back in turn, with the last one repeated for good. A shared vector lets the copied lambda keep its state. When the list is empty the lambda returns 0. DllUnregisterServer always returns 0. Load records the error mode before the fault check, so a faulted load still shows up in loadErrorModes. It then gives 126 for an absent file and 193 for a file that exists but was never declared, matching the comment. FindExport checks the handle before consulting faults. SetCurrentFolder tells a plain file apart from a missing path. QueryVersionString distinguishes a file with no version resource from a missing string. Paths and string names are folded; export names are not. The header now needs memory, the paths header for FoldedCopy, and probably the systeminfo header for the errnum codes.

Other code has to follow. The source file holding the old bodies has to go or be emptied, and the build listing probably needs updating. Any test that builds a FakeLibrary with an exports member, or reads calls[i].path or calls[i].entry, has to be rewritten. The path in those records is lost. I expect the registration tests care only about entry order, but that needs a look before I drop it.

Tests should pin down the following. Load records the error mode even when faulted, and returns 126 versus 193 as described. FindExport returns kInvalidHandle for an unknown or freed handle and kProcNotFound for a name that differs only in case. calls lists entry names in call order. A registration library returns its queued results in turn and then repeats the last. OpenLibraryCount drops after Free, and Free on a freed handle fails. SetCurrentFolder and QueryVersionString return the distinct errors above.